Saving a large database stalls at the end: all data is written into the page cache, and then the final fsync has to push the whole file to disk in one go. The save should instead get most of the file onto disk while it is still being written. That way the closing fsync is short and the long pause at the end goes away.

The sink gathers words and value bytes into a 256 KB buffer and writes it out with write(), retrying on EINTR. The first real failure sets failed_ and stops all further writing. None of this makes the kernel start writeback, so on a big save the dirty pages pile up and the fsync at the end does all the disk work at once. I'll keep a running count of bytes written in the flush path. Each time the part not yet handed off reaches writeback_step (8 MB), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over just that part and move kicked_ forward. This starts I/O without waiting for it, so the writer keeps going. A periodic fsync or fdatasync would block every few megabytes, and O_DIRECT or O_SYNC would force aligned or synchronous writes, so both cost more than they save.

sync_file_range is only a hint, so I'll ignore its return value and leave error reporting to the final fsync. written_ goes up by used_ even after a failure. That is harmless, because the final result still comes from failed_. The call needs fcntl.h and is Linux-only, so builds on other platforms probably need a guard, which still needs checking. The file offset is assumed to start at 0. A test should check that the saved file is byte-identical for sizes below, at and above 8 MB, and that write failures are still reported.